The two supervision views, the set list and the grid of tiles, should show a module set the same way, but most of that behaviour is private to one view today. Set ordering by address, the communication and breaker icons with their hints, three-state texts, pulse energy text and the breaker and output commands are not available to the grid view. The grid view needs them, and both views should order sets, judge valid values, label states and send commands identically. Pulse units are the exception: the grid view shows only the first 20 unit codes, and the list view shows all of them.

The list form keeps its own helpers in an anonymous namespace. SetOf reads the set pointer from an item's UserRole data, and BitOf tests whether a variable counts and is set. AddSetItem stores that pointer, walks the box to place the item before the first set whose address is not below the new one, and inserts it with signals blocked. RefreshSetItem sets the commstatus and breakerstate icons. The state-panel part of the form has a private Counting, ThreeState, StateText and WriteCommand, which runs WriteBit through RunBlocking. It also decides in the button handler that a breaker with BreakerState feedback gets a pulse of 1 and a bare output gets toggled. The grid view needs all of this and cannot reach any of it.

Copying these helpers into the grid view would let the two views drift apart, so I want to move them into viewbuild next to BuildSetItemWidget. Counting will take a std::string so callers can build names such as "Unit k". ThreeState keeps last-set-wins and returns -1 when nothing counts. StateText falls back to Common/MeasureNotAvailable. The breaker rule moves into WriteBreakerCommand, the output toggle into ToggleCommand, and both do nothing when the variable is missing. The icon code becomes RefreshSetIcons, and the breaker hint is cleared when the state is unknown. The pulse energy text takes a unit count because the list view knows 25 unit codes and the grid view knows 20, so one table serves both with a static_assert on the bound.

The form's click handlers now only map the sender to a name and check for a selected set. AddSetItem calls InsertSetItem, and the anonymous-namespace copies go away.

Edge cases: a null item gives a null set, and sets with equal addresses go before existing equal ones. The pulse text returns the missing text when any of the three variables does not count, when the unit code is at or above the count, or when counter times weight is not finite. Tests should pin the insertion order, that the last set bit wins in ThreeState, the fallback text, rejection at the unit bound for 20 and for 25, and that a breaker command sends a pulse with feedback and a toggle without.